The cleanup that removes an interrupted update's leftover session folders works out the temp folder's parent with its own private path routine. Other parts of the code already handle paths and folder searches with shared helpers. This code should use them too, with the same results, so there is only one path routine to keep correct.

`RemoveInterruptedUpdateLeftovers` passes `ParentFolder(setup.tempFolder)` to `RemoveAbandonedSessionFolders`. `ParentFolder` is a small local function. It trims trailing backslashes with `TrimRightChars`, finds the last backslash, and returns everything before it. If there is no backslash, it returns an empty string. Several files are moving hand-rolled logic, such as the raw `FindFirstFileA` loops, onto shared helpers. This private parent-folder routine is the same kind of duplication. I will drop it and compute the parent inline as `FolderPart(TrimRightChars(setup.tempFolder, "\\"))`. That keeps the trailing-separator trimming explicit at the call site rather than hiding it in a helper.

The risk is a change in behaviour. I still need to check that `FolderPart` returns the text before the last backslash, and an empty string when there is none, exactly as `ParentFolder` did. The cases to watch are a temp folder with trailing backslashes and a drive-root path such as "C:\". Trimming turns the root into "C:", which has no backslash. A test should pin the parent passed to `RemoveAbandonedSessionFolders` for these inputs. It should also confirm that the leftover session folders next to the temp folder are still removed and logged.